The wizard's wireless set-up and completion pages do nothing today. Page 4's Yes does not ask the camera for a site survey. Page 6 cannot list, refresh or choose a network, cannot send the chosen one, and cannot switch to WPS. Page 11 cannot start or cancel an attempt. Page 5's OK does not send the new name and password or show the finish window. Only the progress tests of pages 1, 7, 9 and 11 reach the main window. A new wireless camera therefore cannot be set up end to end. These pages need to work.

Right now the wizard talks to the main window through two interfaces. WizardHost gives it configuration, texts and warnings. WizardProgressHost is narrower and serves only the tests in wizard_progress_handlers.cpp: it sends datagrams, tracks the camera's address, sets the login password and shows a message box. Pages 4, 5, 6 and 11 have no click handlers here. Nothing routes a survey reply back into the wizard, and nothing can show the waiting window or the finish window.

The new pages need almost the same services the tests already use. On top of those they need the waiting window shown and hidden, and the finish window opened. A second, parallel host interface would give TMainForm two nearly identical bases and two pointers to wire up. So I am widening the one interface into WizardSetupHost, which adds showWaitingWindow and ShowFinish. I am renaming setProgressHost to setSetupHost and the member to setupHost_, so the name covers every page that sends or finishes. setLoginPassword now takes a std::string. Page 5's completion hands over the password as camera text, and the main window converts it once. The call in Button_T9_NextClick has to follow this change, as does every progressHost_ use in the progress handlers.

In the header I am declaring the page handlers: Button_T4_YesClick, page 6's Refresh, list click, OK and WPS button, page 11's Start and Cancel, and Button_T5_OKClick. I am also adding onSiteSurveyReply, which takes the entries and whether the selected camera's firmware uses the extended security names. The main window passes that flag from its configuration. For shared steps I am adding private helpers: askForSurvey, clearWirelessChoice, prepareTestPage and connectWirelessPages. A text(key) shortcut covers the plain lookups. Page 5 stays on its page and warns when the completion says so. Otherwise it sends the setup mark kSetupMarkRepeats times and marks the set-up completed. It clears AskBeforeClose so that close() does not ask "Want_To_Leave", and only then shows the finish window. All handlers do nothing when either host is missing.

Tests should cover several cases. Page 5 with a bad name must send nothing and stay open. A good name must send the mark the repeat count of times, close without asking, and call ShowFinish once. A survey reply must fill page 6's list and hide the waiting window. Without a setup host, no handler may send anything.